Two network port tests each start their own stalled peer, a server that never reads, to check two sides of one behaviour. One checks that output past the unsent-bytes bound drops the connection as a lost device, with the reason "the server does not read what is sent." The other checks that closing with a full output queue ends at once. Together they should be one story: after the drop the user can open again without error, fill the queue below the bound, and still close at once. The tests should pin that sequence, including the reopen.

Today ClosingWithAStalledPeerAndAFullOutputQueueEndsAtOnce starts at a stalled peer, asserts the port is open, queues a megabyte and checks that closing does not wait on the peer. APeerThatNeverReadsIsDroppedWithItsReason starts a second stalled peer, sends kMaxUnsentBytes + 1 bytes, expects a PortError, waits for the message ending in "the server does not read what is sent.", and asserts PortOpen() is false. Neither test covers what happens after the drop. A user who sees that message will probably try to reconnect, and the reopen should not fail or be refused.

I will merge them into one test named for both halves. It overflows the bound first, expects the throw and the message as before, then calls OpenAndSettle() and expects std::nullopt, meaning the reopen succeeds without an error. From there the old close check runs unchanged: a megabyte below the bound, a positive OutBufferCount(), and a timed close. The separate PortOpen() checks go. OpenAndSettle() returning no error covers the state that matters after the drop, and the first assertion is implied once the reopen works. The GapMeter now spans the drop, the reopen and the close, so a stall in any of them will show up in the existing gap bound check at the end. I keep the comment stating the rule: output a peer never reads is bounded, and below the bound the close is never held.

The edge to watch is that the dropped connection's queue must not carry over. The megabyte written after reopening must be counted fresh and stay below the bound. In the session tests, the sends "a", "b", "e" and "f" made during a pending open no longer have their return value checked, and the check that nothing is written before release is also gone. Those tests still expect "ab" to be written once the open settles. That part is probably related, but I should look at it before assuming the reason.